The mating and litter lists each work out sire, dam and animal full names, and the flags read by name, in their own way. The mating list keeps its own per-name cache. The shared helper returns a hash that every caller has to gather names for and then search. Name look-ups should be done once per name, in one statement, through a single shared way that every list can use.

Today the header offers FirstTreeRows, which takes a QStringList and returns a QHash from name to FirstTreeRow, leaving out names that have no row. A caller has to collect its names, call it, and then look each name up again. It also has to supply its own fallback full name when a name is missing, and its own sentinel for NULL names. The mating list uses it only to fill a cache of its own. It keeps a private unordered_map of NameInfo with a static "none" entry, so the same logic lives in two places. I want one object that hands out a stable pointer per stored name while rows are read, and then fills every entry in a single json_each query.

That is why I am using an unordered_map: its node addresses stay valid while it grows, so the pointers hold. A NULL name maps to a shared empty entry. A name with no tree row keeps NULL flags and gets FullName of the bare name. Errors still go to the caller. Tests should check a name with no row, a NULL name, a repeated name that is looked up once, and that a name's first row by lowest id supplies its titles.